Several widgets carry object names that say nothing about what they are, such as "PaintBox1", "StatusPanel0", "TAboutBox", "Tform6", "tabulkamemo" and "jmenoedit". Tests, style sheets and accessibility tools look widgets up by these names, so they should be descriptive English camelCase. That would match the names that are already sensible, like "gameSettingsDialog" and "environmentDialog".

Right now MainWindow::BuildWindow names the central TableView "PaintBox1" and the status bar labels "StatusPanel%1". CreateDialogs names the about box "TAboutBox", even though its neighbours are already called "gameSettingsDialog" and "environmentDialog". The score table dialog is named "Tform6" and its text field "tabulkamemo". The name dialog's line edit is "jmenoedit". I'll rename these to "tableView", "statusPanel%1", "aboutBox", "scoreTableDialog", "tableText" and "nameEdit", so they follow the lower-camel style the newer dialogs already use. I'm renaming them in place rather than adding some lookup layer, because the object name is the only thing that changes.

The risk is that anything that finds widgets by string stops working without any error. The window tests call WhenModal("TAboutBox"), WhenModal("Tform6"), findChild("tabulkamemo") and findChild("jmenoedit"), and all of those have to move to the new names. I still need to search the project for other uses of these strings, including the old names in style sheets, settings keys or screen-reader code. I'll leave the button names like "writetabbutton" and "closebitbtn" alone for this pass. The existing tests should then pin this down: the about box is found as "aboutBox", the score table is found as "scoreTableDialog" with its "tableText" contents, and a name typed into "nameEdit" shows up in that table.